Saving the game is slow, and the time goes mostly on the size of the save area rather than on the data saved. Each save takes a fresh large text buffer and clears all of it. It copies the whole area into a scratch block, scans the whole area again while compressing, and formats every array value through printf. Saves happen often, so this is a visible stall. I want a save to cost roughly what it writes. The files written, compressed or plain, must stay byte-for-byte what they are now, so existing saves and loaders are unaffected.

Today the serialise buffer allocates its text area with memAlloc and then memsets all maxBufferLength_ + 1 bytes, so the compressed form never carries stale heap bytes. begin() repeats that full memset on every save. The game creates a new buffer for each save, so each time a large fresh area is paged in and written end to end. saveThrough then allocates another maxBufferLength_ + 1 scratch block, calls saveToString into it and hands it to the storage queue. serialiseDeflateArea finds where the trailing zeros begin by running strnlen over the area and then comparing it chunk by chunk with a zero block up to its end. Array values go through snprintf one token at a time.

Most of this cost is touching memory the save never uses. The fix is to know where the area is already zero. I will track a zeroFrom_ offset, where -1 means not known. The constructor gets its area from a zero-filled allocator, memAllocZeroed, backed by calloc, so untouched pages stay free, and zeroFrom_ starts at 0. When a save ends, everything past dataPos_ is still zero, so zeroFrom_ becomes dataPos_. The next begin(SAVE) clears only up to that offset, or the whole area when it is unknown. begin and loadFromString reset zeroFrom_ to -1, because a load or a save in progress changes the contents. When a save overflows, end() sets dataPos_ to 0, so zeroFrom_ becomes 0. I still need to check that this failure path leaves no text behind, or the claim is wrong. The game side keeps one buffer across saves rather than creating one per save.

For compression I thread zeroFrom through. strCompress's body becomes a helper that fills a std::string and takes the known offset. When the offset is known, the deflate step uses it directly and skips the chunk scan. strCompress passes -1 and keeps its old behaviour. saveThrough builds the stored text into a std::string through that helper, falling back to the raw text, and passes it to requestSave instead of a full-size scratch copy. The storage request still receives maxBufferLength_ as its maximum. Its setup must then size a save's own buffer by strnlen of the data rather than by maxLength, or it would still allocate the full area. Loads and setData must respect that smaller capacity.

I considered making saveToString itself cheaper. But it writes into a caller's fixed buffer and pads it, which is exactly the copy I want to avoid, so a separate path that yields only the meaningful bytes is simpler. It must produce the same bytes saveToString would, without the padding.

For tokens, std::to_chars gives the same characters as "%d " for ints and as "%.5f " in fixed format with precision 5 for floats, in the C locale. The char and unsigned char overloads just forward to the int one. If to_chars reports an error for a float, I fall back to snprintf rather than guess. Reserving about four bytes per element avoids repeated growth of the array text.

Tests should pin the outputs, not the speed. strCompress must round-trip through both zlib's uncompress and strUncompress across the zero-run edges. That covers zeros in whole 16384-byte runs and one byte off, no zeros at all, a lone non-zero byte far past the text, and a tiny area. The last byte of the output must be zero. A second test saves twice from one buffer, first a large array and then a small one. The area past the new text must be all zero, the file must unpack to the whole area, and the file must equal the stored form.